Streaming a service object with operator<< should write exactly the text that its own display produces, including for derived services. Today each stream operator handles a raw char buffer itself, duplicating allocation and cleanup. I want one consistent, test-covered streaming path so output and display never drift apart.

At present, the stream operators for TsiService and TsiTBC each repeat the same steps. They call display into a raw char pointer, write that pointer to the stream, then delete[] it. This is the same manual buffer handling each time, and every copy has to stay in step with the others. The base QuorService already provides a stream writer, and it probably reaches the virtual display. If so, a derived operator can simply forward to the base through a static_cast to a const base reference. The text would still come from the most-derived override, and the buffer handling would exist in one place. I'll note that in a comment so the cast doesn't look like it drops the derived text.

I prefer this to keeping per-class bodies because those copies are exactly where drift starts. The thing to pin down in the test is that streaming the leaf service into an ostringstream yields the same string as leaf.displayText(). The existing test already checks that string, so the added assertion ties both outputs to one expectation.